Turning on auto-run from the startup prompt only installs the agent. The agent is about to start the suite only from drives this user has trusted, a list kept on the computer. So saying "yes" on a USB drive would leave the agent with no drive it may start from. Agreeing should also trust the drive the suite is running from. If that step fails, the user should see a clear reason: the drive cannot be told apart from others, or the list could not be saved. The app also needs to show the trusted drives and forget one.

Today `AutoRunControl::ForSuite` takes only the resources path. It fills in callbacks for the administrator check, install, uninstall and start. In `RunStartupAutoRunCheck`, an answer with `install` set leads to `InstallAutoRun` and nothing more. The agent is changing in other files. It now takes a trust file and a question callback and reads a per-user list of trusted drives. Installing alone therefore no longer means the suite starts from the drive the user is holding. Enabling auto-run from the app has to add that drive to the list.

I keep the existing pattern and add three callbacks to the control: `trustThisDrive`, `trustedDrives` and `forgetDrive`. Tests and other dialogs can then swap them out, as they already do for install and uninstall. This means `ForSuite` needs the suite's `KMDevice`. I capture the drive's identity and whether it runs from a device when the control is built. Off a device there is nothing sensible to trust, so I fail with "err_trust_not_distinct". The trust list itself refuses drives with no serial number or UUID using the same key. The listing ignores a failed load and returns whatever the list holds. By the list's own contract, a damaged file leaves it empty, which is what the agent sees too. Every caller of `ForSuite` needs a look so it passes the right drive.

The new `EnableAutoRunFromThisDrive` installs first. It returns false only if the install fails, and in that case it never touches the list. A missing `trustThisDrive` callback just means success. If trusting fails, the agent is still installed, so I report the failure and still return true. Rolling back the install would be worse for the user. `ReportTrustFailure` picks the not-distinct text for that key and the write-failure text for any other key. It appends the detail in parentheses when the detail is not empty. The startup check calls the new function instead of `InstallAutoRun`.

Tests should cover these cases. A failed install returns false and never calls trust. A successful install calls trust once. A failing trust shows one stop message and still returns true. A null `trustThisDrive` returns true. The startup path with `install` set goes through the new function. `ReportTrustFailure` chooses the right text, with and without the detail.